The grid's tests check queries against all pairs on a freshly built scene and after objects move between cells, but not the way a game frame really runs: a handful of objects moving, one leaving the grid and, now and then, one coming back, with queries in between. Nothing covers a collision callback that moves the object it was just told about into a cell the query has not walked yet, which could report the same contact twice. Both cases should be pinned down, and a benchmark should measure a walking scene that re-files its objects every frame.

The existing query tests build a scene with FlatScene, compare every query against the all-pairs answer through ExpectQueriesMatchAllPairs, and cover moves between cells and moves within a cell. What they never mix is the small, repeated churn of a frame: a few moves, a removal, and sometimes a re-add of an object that left earlier, with a query after every step. Stale bucket links after RemoveObject, or an AddObject that files an object already known to the grid, would only show up in that mix.

I will write a test of twelve rounds on a 900-object flat scene. Each round nudges seven actors by a seeded random step in x and z and calls Update so they re-file themselves. On every third round, if something has been removed, the most recently removed actor goes back in through AddObject; otherwise one actor is taken out with RemoveObject and moved onto a removed list. The index of the leaving actor alternates between one of the actors just moved and one further along the scene, so both a freshly re-filed object and an untouched one get removed. SCOPED_TRACE on the round shows where a mismatch starts.

The second case is about re-entrancy. CheckObjAgainstGrid calls onCollision while it is walking the buckets, and a game callback may push the other object away and call MoveObject on it. If the object lands in a bucket the walk has not reached, a naive walk meets it again. I will place a querier and a touching object near the origin, add a large far-off filler with FileFarFiller so the query really walks cells, and have the callback shift the found object one unit along z and re-file it. The test requires exactly one contact, the object ending up in the bucket Hash(0, 0, 1, 1), and no new contact on a second query, since at its new place it no longer touches the querier. Whether the current walk already passes this still needs a check against the implementation; the test fixes the outcome either way.

For cost, the benchmark file gets a moving variant of the game-density scene: every character and hand sphere below level 3 walks 5 cm a frame in a seeded direction and turns back every 40 frames, so density holds, and the frame includes the re-filing. It reports allocations and walk counts as the other grid benchmarks do and is registered at 300, 3000 and 30000 objects with its own summary line.